When the X server goes away under the program (the desktop session ends, or the server is killed), the program does not end cleanly. Xlib ends the process from whichever thread finds SDL's connection broken, while other threads keep running. Shutdown can also hang, because SDL waits for a server that will never answer. A message box that was up is treated as if the user answered it. What is wanted: the program notices the loss, throws away whatever input SDL makes of the broken connection, treats open boxes as unanswered, and ends by its own choice without hanging.

Today the SDL window system opens video and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in its destructor whenever video is up, with no other condition. It pumps SDL events whenever video is up. Its ShowMessageBox treats a box nobody chose from as one nobody could see and keeps the text for a log. None of this knows whether the X server is still there. When the server dies, Xlib's default I/O error handler calls exit from the thread that noticed, and the other threads carry on into exit's handlers. If instead we learn of the loss and then shut down, SDL closing its own connection or destroying a window can block waiting for replies that never come.

The new X11ConnectionLoss module can keep a connection alive past the loss. It installs a process-wide I/O error handler and a per-display exit handler, so a kept connection's calls just return and a flag turns true. The catch is that SDL never hands over its Display. The only way in is SDL_GetWindowWMInfo on a window. So in the constructor, right after video comes up and only when the current driver is "x11", I create a hidden 1×1 probe window, read info.x11.display into mX11Display, pass it to x11::KeepAfterLoss, and destroy the probe. Other drivers are left as they are. I also override DesktopLost to OR the base class's answer with x11::DesktopLost(). That way the base BoxUnlessQuitting sees the loss.

Once the loss has happened, PumpEvents must not feed the player anything SDL produces from the broken connection, so it flushes every event instead of pumping. The destructor skips SDL_QuitSubSystem when the desktop is lost. The header comment warns that closing a broken connection can wait forever, and SDL holds a second connection it never lends to us. Closing it would hit the non-kept path and exit, so we leave both open for process exit to close. On a normal shutdown we quit video and then ForgetConnection, so the slot is freed once the connection is closed. In ShowMessageBox, a box that ends with nothing chosen may have failed because the server just vanished, before our own connection noticed. So when we are on X11 I call x11::DesktopAnswers(), which opens a fresh connection to check, and return mb::IdEndedBySignal if the server is gone. SdlWindow's destroy, show and watched-show paths get DesktopLost guards separately.

Tests should check three things. After the server is killed, DesktopLost turns true and the process does not exit from the Xlib thread. A pump after the loss delivers no events. Destroying the window system after the loss returns instead of hanging. Also, a message box whose server disappears yields IdEndedBySignal, and a non-X11 driver leaves mX11Display null and behaves as before.